The ranges for settings keys are spread across several places: the TOML reader, its header, the dd-settings header, and the binary document reader. Each keeps its own copy of the same limits, such as the trick bounds 0..13. These copies can drift apart. Each key, its range and its comment should be defined once, and every reader and page should use that one definition.

The dd settings header defines kMinTricks and kMaxTricks next to DdSettings. The DD system page uses them to bound the ns/ew min and max trick fields. Meanwhile the TOML reader keeps its own kTricksLo/kTricksHi, the second-page maxima sit in the TOML header, and the binary parser looks run ranges up through RunSettingsIntFields. Each caller hard-codes limits that must agree, so one edit can miss a copy. Once the schema in settings_schema describes every field, I drop kMinTricks/kMaxTricks here. The struct comment then points to settings/settings_schema.cpp for ranges, instead of restating "0..13" on both lines.

Every user of the constants has to switch over. The DD page should look up "ns_tricks" or "ew_tricks" in the "dd" section and take min and max from there. The max-tricks field takes maxLow as its lower bound. It would be worth a grep to confirm nothing else still includes the removed names. A test should pin the trick range the page and the TOML reader enforce, and check that a default of 0 to 13 still loads.